The suggestion ranking judges each candidate word on its own: how close it is to what was typed, how common it is, whether it sounds alike, and where the engine placed it. It ignores the sentence. The word just before the mistake often settles which correction is meant, and the ranking throws that away. I want the ranker to be able to take the preceding word and favour candidates that really tend to follow it. Callers that have no preceding word, or no data about word pairs, must get the same results as today.

Today scoreCandidates builds a CandidateFeatures for each candidate and sums the weighted features into a score. The features are edit cost, log count in speech, SCOWL level band, whether the engine listed the word and its place in that list, sound-key equality and distance, length gap, and first- and last-letter mismatch. RankingData holds only the frequency table, the near-word index and the sound-key tables. Nothing in it carries co-occurrence, so the code has nowhere to put a context signal.

I plan to add a word pair table, WordPairs, in its own header and source file. Its association(first, second) says how much more often the second word follows the first than chance would predict. RankingData takes it as an optional second constructor argument that defaults to nullopt, so existing callers keep compiling. It exposes it through pairs(), which returns null when there is no table. The alternative was to fold pair counts into WordFrequencies. The pair table is a separate data file with its own header check and parse errors, though, and keeping it optional lets the ranker run without it. memoryBytes should count the pair table when one is present. Because WordFrequencies can now report its own size, I'll also take the table's estimate from it rather than the hand-summed per-entry figure.

In scoring, the new context feature is the association of the lower-cased previous word with the candidate. It is 0 when there is no table. The previous word goes in as a trailing string_view parameter, defaulted to empty, on both scoreCandidates and rankSuggestions, again so current callers don't break. With an empty previous word the association should come out as 0 as well. That probably needs confirming in WordPairs itself, because otherwise behaviour without context would change silently. The previous word gets the same toLower1252 treatment as the typed word, so case doesn't split the lookup.

For the weight I can't tune on the Birkbeck odd lines, because no tuning line has a word before it. I'll set context equal to logCount, 0.32. That makes the context term turn "how common the word is" into "how common it is after this word", which is a principled default and not a guess. I'll note in the header that it is untuned. The other weights get retuned alongside this. They all move from the values in the header now: equalKey drops to 0.211 and keyDistance grows to -0.963. docs/suggestions.md should carry the new figures.

The accuracy bench needs a way to measure this on data that played no part in tuning. Holbrook's tagged running text has sentences with ERR tags, and each one-word mistake can take the preceding word as the writer meant it. I'll add a --context mode that ranks those mistakes with and without the previous word. Mistakes at the start of a line or after punctuation get an empty previous word. Multi-word or non-alphabetic errors are skipped. The features dump now also writes the word itself, which helps inspection.

Tests should pin three things. First, with no pair table, or with an empty previous word, rankSuggestions returns exactly what it returned before for a given weight set. Second, with a table, a candidate strongly associated with the previous word moves up ahead of an otherwise equal one. Third, a table whose header doesn't match is rejected with an error and not half-loaded. Beyond those, the result must still contain every engine word once, with and without context.